The query builder for the MySQL/MariaDB definitions has become hard to read and review. Several SQL string literals are split mid-token: a quoted `'UNIQUE '`, `'FOREIGN KEY'`, a separator `', '`, and even `DATABASE()` are broken across lines. One comment is garbled ("the objects `from` (tables and WHERE) lists"). The `Once` helper also sits outside the file's anonymous namespace with the other private helpers. I want the SQL laid out so each clause reads naturally and the comment reads correctly. The generated query text must stay exactly the same.

Right now `MySqlDefinitionsQuery` builds its SQL from adjacent string literals, and many of them break at arbitrary points. The `indexes` subquery splits `'UNIQUE '` into `"... THEN 'UNIQUE "` and `"' "`. It ends one literal with `SEPARATOR "` and starts the next with `"', "` and `"'), ')') ..."`. It cuts `WHERE s.TABLE_SCHEMA = DATABASE()` after the equals sign. The constraint definition splits `'FOREIGN KEY'` across two literals. The column part breaks `t.TABLE_TYPE <> 'VIEW'` before its quote. The routine part breaks `ORDER BY ORDINAL_POSITION` and `a.ROUTINE_TYPE = r.ROUTINE_TYPE` in the middle. C++ joins adjacent literals, so the SQL itself is fine. But nobody can check a quoted value or a clause by eye, and a later edit to one fragment could easily break the quoting.

My goal is a pure layout change. I'll reflow each literal so that it breaks between clauses or after a comma, and never inside a quoted SQL string or an expression. The bytes the function returns must not change. I have to be careful about the spaces at the join points. Each fragment that continues a clause keeps its trailing space, such as `"... = 0 "` followed by `"THEN 'UNIQUE ' ..."`, or `"... s.INDEX_NAME "` followed by `"WHERE ..."`. The fragment after the `Once(...)` call in the routine part keeps its leading space, as in `" GROUP BY ..."`. I'll go through each join and confirm that no space gets doubled or dropped. For example, `"SEPARATOR ', '), ')') AS DEFINITION ..."` has to come out as one run, and `"... WHERE "` followed by `"r.ROUTINE_SCHEMA = DATABASE()"` must keep its single space.

I could get more structure by pulling each subquery into its own named constant, or by building the SQL with a small helper. That would make the change much larger and would change how the query is assembled, not just how it reads. Only the line breaks are wrong, so rewrapping is the smallest change that fixes them. The existing `Once` and `Part` helpers already carry the structure.

The comment above `Part` reads "the objects `from` (tables and WHERE) lists", which doesn't parse. It should say that `from` with its tables and WHERE lists the objects. Changing "(tables and WHERE)" to "(its tables and WHERE)" states this. I'll rewrap the comment to the file's line width while I'm there.

`Once` is defined just after the anonymous namespace closes. That gives it external linkage, unlike its neighbours `WithoutDatabaseName`, `Part` and `kKeyColumns`. Moving the closing brace to after `Once` makes it file-local like the other helpers. That avoids missing-declaration warnings and any chance of a name clash with another `Once` elsewhere in the project. `MySqlDefinitionsQuery` stays outside the namespace. Before I move it, I need to search the project for other uses of `Once`. If another file declares and calls it, that file would stop linking. I expect nothing does, but I haven't checked.

A test should pin down that `MySqlDefinitionsQuery()` returns exactly the same string as before. The simplest way is to compare against the current output captured as an expected value, or to run any existing golden or snapshot test for this query. A few targeted substring checks would also help: `THEN 'UNIQUE ' ELSE '' END`, `SEPARATOR ', '`, `WHEN 'FOREIGN KEY' THEN`, and `t.TABLE_TYPE <> 'VIEW'`. These are the spots where a bad join would most likely break quoting or spacing. If there are integration tests against a live MySQL or MariaDB server, they should still pass unchanged.